Panel tests can't see where a finished capture went. Delivery goes straight to the real system clipboard, save dialog, printer, error boxes and file browser. So the tests touch the desktop's clipboard, and they can't check that a capture landed in exactly one place. Delivery should be observable and answerable from the test fixture, with real behaviour kept by default.

Right now the fixture's environment covers balloons, sounds, sleeps and the overlay factory. The overlay factory takes a plain int command. Delivery isn't covered at all. The full-screen clipboard test clears the real QGuiApplication clipboard and then reads it back, and it checks that panel->Editor stays null. That ties the test to a live clipboard and to the old habit of staging the image in a hidden editor window. The panel is moving delivery out of the editor, which will now be made only for the editor destination. It is also moving commands to the CaptureCommand enum and is gaining injectable hooks in PanelEnvironment: SetClipboardImage, SaveDialog, Print, ShowError and OpenFolder. The fixture has to follow.

The fixture will record each hook. It keeps the last clipboard image plus a count of clipboard sets, so a test can assert exactly one delivery rather than just "something is on the clipboard". It keeps every SaveDialogRequest, every printed image, error texts and opened folders. The save dialog needs a scripted answer. saveAnswer takes the request by reference so a test can fill in a path. With no answer set, the dialog returns false, which acts as a cancel, so nothing is written by accident. CreateOverlay must take CaptureCommand to match the new OverlayFactory. Tests should pin down that the clipboard destination produces one clipboard set at monitor size and creates no new TMainWin.